The main window's layout is built for exact pixel sizes and one font, and the tests pin those sizes. With a different font, or on a platform whose metrics differ, the window and its controls should size themselves to fit. The window should stay fixed-size and lay out correctly.

Today the main window hard-codes its geometry. The tab control sits at fixed coordinates and uses Arial at 8 points. The window test checks the window size against exactly 500×370, and checks that the Months edit on the amortization page sits at y = 225. The main window is moving to Liberation Sans with a sans-serif style hint. Its pages will be built and then fitted to their contents, and the loan inputs shift down clear of their group box caption. Absolute pixel positions will then depend on font metrics, so these assertions become brittle.

In the test I drop the exact size check and keep the check that minimum size equals maximum size, since the window must stay fixed-size. I don't pin the Months edit's absolute position. Instead I check its vertical offset from the Years edit, 48 pixels, which keeps the relative spacing of the loan rows under test without tying it to where the page starts.